Lines about one pixel wide or thinner, drawn by the band rasterizer, come out uneven. As the line crosses pixel rows along its minor axis, its ink density and apparent weight wobble. Hairlines, grid lines and chart strokes should instead look steady, with each step along the major axis putting out about one pixel's worth of ink split smoothly between the two pixels that straddle the line.

Right now `segment` treats every width the same way in the interior span (`m` between `interiorLo` and `interiorHi`). It uses the line's equation to find the pixels lying within the reach across, strictly between t0 and t1, and covers them by their across distance. For a half-width of 0.5 or less the reach is under a pixel. So a column may catch one pixel, two partial ones or barely any, depending on where the centre falls, and that is the unevenness. I'll add a `thin` path for `half <= 0.5`, used only in the interior columns, so the end caps keep the general code. It takes the centre position along the minor axis, `aMinor + slope * rMajor - 0.5`, floors it with `FloorNear` to n, and gives n a weight of (1 − frac)·255 and n+1 a weight of frac·255 through `coverAt`. Inside the band the two weights sum to about a full pixel.

Edge cases are the band bounds. If the position is outside (minorLo − 2, minorHi + 1) I skip the column. Otherwise n falls in minorLo − 2 to minorHi, so n needs a check against minorLo and n+1 against both minorLo and minorHi. A test should check that a thin diagonal line gets steady per-column coverage summing to about 255, and that it stays clipped correctly at band edges.